mapari-validate measures its automatic marks against one cardiologist's marks: the QT Database's q1c or q2c, or LUDB's. Those errors mean little alone, because two cardiologists disagree with each other too. I want the tool to compare a second QT Database cardiologist's marks of the same beats against the annotator's, both in the CSV table and in the summary. Then the automatic error can be read beside the human disagreement. The tool should refuse a second cardiologist who is the annotator itself. A record without the second cardiologist's file should still be measured, and the tool should say so.

Today `measure_record` reads the rate and the annotator's marks through `read_expert_record`. It analyses each stretch and fills `StretchResult::expert` from `expert_rows`, which puts the cardiologist's marks on the averaged-beat rows of the accepted beats. `validation_table` writes the annotator's rows and errors. `print_summary` prints one count, mean, SD and mean |error| block per database, computed inline over `error_ms`. Nothing lets a second cardiologist into the run.

I'm adding a `--reference` option that takes q1c or q2c. `--annotator` already checks its value against a fixed list with a lambda, so I'll factor that into a small helper that takes a name, a target and the allowed values, and use it for both options. Two command lines need refusing once parsing succeeds. The first names the same cardiologist on both options. The second is `--reference q1c` with no `--annotator`, because a QT Database record defaults to q1c, so that would compare q1c with itself. With no `--annotator` the default is q1c where the file exists and ludb otherwise, so an LUDB annotator with a q2c reference stays allowed. I put the check in `reference_refusal` and run it only while the reading still goes on, so an earlier error such as missing records is not overwritten.

For reading, the reference's file sits beside the header with the reference as its extension. A missing file is not an error: the record is measured without the reference and a note names the file. A file that exists but fails `read_marks` is also measured without the reference, but it sets the exit code to failure, because that is a real fault. `ReferenceMarks` carries the beats, whether they were read, whether reading failed, and the note. `run_validate` prints the note even when measuring itself fails, so `measure_record` hands the marks back through a parameter. For each stretch, when the reference was read, I call `expert_rows` on the reference beats with the same place and accepted beats, so both cardiologists are put on the same rows.

The comparison is the reference's row less the annotator's, per mark, and only where both marked it. That belongs beside `expert_rows` as `reference_error_ms`, not inside this file, so it can be tested alone. In the table each row gains cells for the reference's name, its matched beats, its rows and its errors. A stretch without a reference gets the same number of empty cells, so the CSV stays rectangular. The header and its test constant probably need the new columns too, and I still have to check that. I'll pull out `optional_number` to shorten the repeated optional formatting.

For the summary I move the error block into `print_errors`, which takes a function pointer for the error. It then serves both the automatic errors and the reference's. Stretches without a reference just contribute no errors for that block. The reference block is printed only when some stretch in that database group has a reference, and its heading names the reference and the annotator.

Tests should cover each refusal message, including the order-independent same-name case, and the unlisted value `ludb` for `--reference`. They should check that allowed combinations get past parsing to the record, shown by a missing-file error. They should check the usage text, the sign of `reference_error_ms` where both marked, and that it gives none where only one side marked. A fuller test should probably find the reference block's lines in the summary output.